The fall-of-potential window tests check the verdict label by comparing it with whatever `fopVerdictText` returns for the same analysis and settings. That only proves the label calls the helper. It does not prove the user sees the intended wording. The tests should instead check for the actual phrases a user reads, so a wrong or missing message fails the test.

Today both window tests build the expected verdict from the session's own analysis and settings, then compare it with the `fopVerdict` label. That is circular. If the wording in the helper is wrong, or drops the method it describes, the test still passes. I want the assertions to name the phrases that must reach the user. The same shift applies to the soil window tests, which move from `verdictText` to literal text.

In the slope-method case, the label must carry "（斜率法）". Once that check no longer needs the settings, the `settings` local goes away. The short-lead case is looser, because the analysis may end as either `ProbeTooClose` or `NoPlateau`; the test already allows both. So the label must mention the current electrode ("电流极") or say the plateau cannot be checked ("无法检查平台"). I use `QVERIFY2` and print the label, so a failure shows the actual message. I check for substrings rather than whole sentences. That keeps the tests tied to the key meaning without freezing every word of punctuation and figures. The remaining assertions on verdict enums, series counts and figures stay as they are.